The board-round tests that wait for the seed after a ticket comes in can fail on slow or busy machines. While the game waits, the fake clock is pushed along by a fixed tiny sleep per wait. It does not follow real time, so the game's own timeouts can fire before the board has really had a chance to answer. Both the shared board setup and the "round started as the game opens" test should time their waits the way the game would in real time, however slow the machine.

Right now `board_at` sets up a fresh folder and starts the board. Once a ticket is in hand, it sets `world.on_wait` to sleep 200 microseconds per wait. The test `ARoundStartedAsTheGameOpensWaitsForItsTicketWithinTheSecond` does the same with 500 microseconds. Neither of these ties `world.now` to the wall clock. They only slow the loop down a little. On a loaded machine the fake clock can run ahead of real time, so a wait the game bounds in fake milliseconds can expire while the board server is still answering. On a fast machine the same wait spins much longer in wall terms. Either way the timing under test does not match what the game would really see.

The file already has `keep_step_with_real_time`. Its comment says the fake clock never runs ahead of real time and that time the game spends working shows on it. Its `on_wait` raises `world.now` to real time when real time is ahead, and otherwise sleeps the difference. That is the behaviour both places want, so I'll call it instead of the hand-rolled sleeps rather than tune the microsecond values, which would only move the threshold. `board_at` is defined above that helper, so I'll move `board_at` below it so the call resolves. I'll keep the call after the ticket assertion, because only the wait for the seed should be on real time. The setup loop through `between_frames_until` should stay as it is.

The "at once" test stays the same apart from its waiting. The check that matters, that `begin_board_round` gets seed 31337 within the second, now measures that second against real elapsed time. Other callers of `board_at` probably gain the same steadiness, but it is worth checking whether any of them relied on the clock advancing faster than real time.